The 48 kHz Opus output rate is defined separately in the in-band header decoder and the Opus decoder, with different integer types. The copies can drift apart and collide if sources are compiled together. One shared definition should serve both, with behaviour unchanged.

When `InbandHeaderDecoder::decode` sees an `OpusHead` packet, it sets `track_.audio` from a file-local `uint32_t opus_rate` and the channel byte at `data[9]`. The Opus decoder has its own `int32_t opus_rate` for `opus_decoder_create`, the capacity estimate and `chunk.sample_rate`. Because both live in anonymous namespaces, combining sources into one translation unit would clash. Other source files are removing similar duplicates of `white` and renaming other clashing names in the same way.

I'll put a single `inline constexpr uint32_t opus_rate` in the `slx::chain` header that declares the track decoder, with a note that Opus always decodes at 48 kHz. Both users will refer to it as `chain::opus_rate`. This file probably already includes that header. Still worth checking: the brace-initialisations `AudioParams{...}` and `int64_t{...}`, and passing the value to libopus's signed parameter, should all be fine, since 48000 fits every one of those types. The literal 48 in the `skip_frames_` calculation stays as it is. A test should check that an `OpusHead` still yields 48000 Hz with the header's channel count, and that decoded chunks report 48000.